The startup benchmark's yardstick is misleading. BM_StartUp compares the program's startup against a "minimal" plain Qt Widgets window, but that window runs inside the same probe binary, so it still loads everything the full program links. The baseline should instead be a plain Qt Widgets window in a program that links only Qt Widgets. Then the gap in wall time and peak resident memory is a fair measure of what the program itself costs at startup.

Today the probe's main picks a mode from argv: with "minimal" it builds a QWidget with one QPushButton, installs the FirstPaint filter and runs a QApplication. Without it, it builds QtUiServices, KaldoriumApplication and ProgramWindows and shows mainForm. Both paths live in one executable, so the minimal run still pays for loading and relocating every library the program links, plus any static initialisation there. That inflates the yardstick's time and its ru_maxrss.

I'd rather not copy the plain window into a second source file. Instead I'll compile this same file twice. Under a KALDORIUM_PLAIN_WINDOW define, the program headers are left out, the plain path is always taken, and the program path compiles away. A trailing return of 1 stays only so every path returns. The build then needs a second target, probably named startup_plain, that defines the macro and links Qt Widgets alone; that target still needs a look. The "minimal" argument stays for running the probe by hand. The benchmark then spawns startup_probe or startup_plain by name with no arguments, so the error texts become neutral. A check worth having: both binaries exit 0 after the first paint, and startup_plain's peak resident size comes out below the probe's.